Several test suites each create and clean up their own scratch folder in a temp directory, and each has its own helper for reading a file whole, under different names. The CLI calendar and CLI config suites repeat the mkdtemp/remove_all code by hand. The tests should share one folder helper and one set of file read/write helpers, so the code is no longer duplicated and cleanup behaves the same everywhere.

This calendar test support header defines a TempFolder class. It calls mkdtemp on an "orvano-calendar-XXXXXX" pattern, removes the folder with remove_all (ignoring errors) in its destructor, and offers Entries() to list names. The header also defines ReadBytes. The CLI calendar fixture and the CLI config fixture each repeat the mkdtemp/remove_all logic in SetUp and TearDown. Those two suites read files with ReadWhole, and the config suite writes files with a bare ofstream. I'm moving the folder type into a shared tests/support/temp_folder.h and including it here, so the calendar tests keep using testing::TempFolder unchanged. The shared header takes over the file helpers too, as ReadFile and WriteFile. I'm choosing a shared header over keeping one copy per suite because the copies already differ: one uses an ASSERT on mkdtemp, one uses an unchecked mkdtemp, and one leaves the path empty on failure.

Other changes follow from this. The calendar tests swap ReadBytes for ReadFile. The CLI fixtures hold a TempFolder member, and the calendar CLI fixture binds root_ to folder_.path(). The config suite's Path uses folder_ / name, so the shared type probably needs an operator/ that gives a path. Entries() has to keep working for the byte-for-byte test. The empty-path case on mkdtemp failure needs a look, now that ASSERT_NE no longer guards it. The existing tests should still pass and the folders should still be cleaned up.